Several sources and tests do not match the project's formatting style: lines run past the column limit, trailing comments are misaligned, and short functions are split oddly. A format check or reformat keeps producing noise. The code should be formatted consistently, with no change in behaviour.

In the startup test, the expectation on the missing-port dialog text puts the long Japanese QStringLiteral on a continuation line that is probably past the column limit. The formatter wants the arguments broken after the opening parenthesis, so I reflow that call. The expected message stays exactly as it is. The same kind of drift shows up elsewhere. There are one-line for loops and EXPECT chains in the port and frame-log tests, the locateProgramFolder call, the withSlash helper, and the column of trailing comments in ProgramLocation. I apply the formatter's output everywhere so a later format run leaves the tree unchanged.

One spot needs more than whitespace. In QtSerialPort::open, lastOpenFailure_ is built with a positional brace initializer, and the formatter lays it out awkwardly. I am replacing it with a default-constructed OpenFailure and then assigning portNumber, linkPath and devicePath by name. For that to be equivalent, OpenFailure{} must leave kind as None and reason empty. I still need to check the struct's defaults to confirm that. No new test is needed. The existing port, frame-log and startup tests should pass unchanged, and the format check should come back clean.